The diary's limits can't remember which preset the user picked. The choice is gone after a restart, so the user has to pick it again each time. The selected preset should be kept in the diary settings with the saved limits. A failed save should not leave a half-written value behind.

DiarySettings already keeps each nutrient limit under a "limits/" key in an INI file at m_path. saveLimit follows a careful pattern: it reads the value before, sets the new one, and checks whether the write reached disk with written(settings). If the write failed, it restores the old value, or removes the key if there was none, and returns false. That way a failed write doesn't linger in QSettings for the next writer to flush by accident. Nothing stores which preset is chosen, so I need a preset getter and a saver for it.

I'll put it under "limits/preset" next to the limits rather than in its own group, and copy saveLimit's rollback exactly instead of writing blindly. The getter returns an empty string when nothing is stored, and callers should probably read that as no preset. Tests should cover three things: a round trip, a failed write that restores the earlier key, and a failed write that leaves the key absent when there was none before. The caller that applies presets still needs a look to wire this in.